When the HIP daemon cannot finish starting, for example because its UDP port is already in use or the private key's pass phrase is wrong, it should exit with status 1 and leave an ERROR line saying why. That line belongs in hip.log, or on standard error when the profile's settings open no log file, so the reason is never lost. Separately, right after a clean SIGTERM stop, `peeradm service status` should report "running: false" at once, not only once the status file has aged. Both need integration tests so they do not regress.

The integration tests cover a normal start and a SIGTERM stop. After the stop they check that hipvars.txt says `hipd_state=finished`, that hip0 is gone and that no proto 139 routes remain. Nothing checks what happens when a start fails. Nothing checks what `peeradm service status` says just after a stop. The exit-reason unit test that exists today expects `EXIT_USAGE` to produce no output. So queued log lines can probably be dropped on some exit paths, and a failed start may end without its reason anywhere. That is most likely when no `log_dest` is set.

I want one test, `AFailedStartExitsWith1AndLogsItsReason`, driven by a small table. The cases are a taken UDP port with a log file, a wrong pass phrase with a log file, and a wrong pass phrase with no log file. Each case writes its own nodrik.conf in the office profile. The only difference is whether `log_dest=hip.log` is present. Each case starts `Daemon` and asserts that `wait()` returns 1. It then looks in hip.log or in the daemon's stderr for a line that begins with "[ERROR " and contains the expected text. The texts are "Error creating IPv4 UDP input socket." and "Unable to get private key". I match on the level prefix rather than a bare substring, so the reason has to be logged as an error and not just mentioned somewhere. Between cases I call `TearDown()` and `SetUp()` so the profile and the re-encrypted key do not leak into the next case.

To take the port, I bind a plain UDP socket on the wildcard address at 10500, with no reuse option, so the daemon's own bind must fail. The socket closes with its RAII holder, which sits in a `std::optional` because only one case needs it. I assert `bound()`. If something else already held the port, the test would otherwise pass for the wrong reason. For the wrong pass phrase, I run `openssl pkey` to re-encrypt device.key from the known phrase to a different one, write it to a sibling file, and rename it into place. I check that openssl exits with 0.

For the stop, I add a check after SIGTERM: `peeradm service status` must begin with "running: false". The hipvars.txt check stays. The point is that a finished daemon, or a pid that no longer names a process, reads as stopped whatever the age of the status stamp. A peeradm unit test covers those cases in detail. This end-to-end check only confirms the real daemon leaves enough behind for that judgement. I need a helper for the peeradm binary path under `buildDir()`.

Other pieces have to move with this. Every exit reason should write the queued log first. With no destination, a failing exit should send its errors to stderr. A path that exits with a chosen status after logging is needed so the daemon can end with 1. The test harness's `stop()` will also reject ERROR or FATAL lines logged during a clean stop. The stop test must stay quiet.

The tests should pin down four things: the exit status is exactly 1, the ERROR line lands in the right place for each configuration, the port really was taken, and the stopped state shows immediately after SIGTERM.